The AAVSO Extended file reader takes any date, magnitude or error it can parse as a number. That includes dates no observation can have, and magnitudes or errors too large for the format's MAG and MERR fields, so such records reach the night summary as if they were valid. These records should be skipped, each with its own stated reason, under the same limits the submission validator applies. The reader should also share the date kinds and file parsing rules of the common AAVSO Extended code, so that reading and writing agree.

Right now the reader declares its own DateKind enum with Jd, Hjd and Excel. Its header comment lists on its own the parsing rules: parameter case, the #DELIM forms, line ends, the BOM, a later #DATE or #OBSCODE, and the "#NAME,DATE,..." column line. The SkipReason values cover only a field that fails to parse, such as BadMagnitude, BadError and BadDelimiter. Nothing rejects a value that parses but lies outside what the format can hold. The writer and the submission validator now rely on a shared AavsoExtended module, so I am including core/aavso_extended.h and using AavsoExtended::DateKind rather than a parallel enum. That keeps one definition in place of two that could drift apart. The comment now just points to AavsoExtended::Reader and no longer repeats its rules.

I am adding three skip reasons, DateOutOfRange, MagnitudeOutOfRange and ErrorOutOfRange, each carrying the offending text as its detail, like the existing reasons. An error counts as out of range when it is negative as well as when it is too large. The limits should be the same ranges the validator checks, not constants defined again here. Every switch over SkipReason needs the new cases. The night-summary messages do this, and they give the date bound as 15 October 1582 to 9999; any other switch probably needs a look too. Tests should cover a date just inside and just outside each bound, a negative MERR, a MAG and a MERR too long for their fields, and "na", which must still count as missing and not as out of range.